Case folding for ASCII text is written out separately in several files: the WMA format catalogue, file list paths, output format words, settings names and file extensions. Each copy behaves slightly differently. Case handling should behave the same everywhere and live in one place, so these checks stay consistent.

Here `WmaFormatList::usable` upper-cases the codec description with a local `upperCase` helper built on `std::toupper`. It uses that to reject descriptions containing "(A/V)". Other files carry their own variants. Some use `std::toupper`/`std::tolower`, which can depend on locale. Others use explicit 'a'–'z' range checks. Only the ASCII letters matter for a marker like "(A/V)", so a locale-independent ASCII upper-casing from the shared platform case header is the right fit. I'll call `upperCaseAscii` and drop the local helper.

That leaves an empty anonymous namespace. It's harmless, and I'll leave it for now. The `<cctype>` include probably still has to be checked against any other use in this file before it can go. A test should show that a description with "(a/v)" in lower or mixed case is still refused. It should also show that plain WMA and WMA Pro tags without the marker still pass the remaining checks as before.